A Distinct list of one ranked column, such as "Select Distinct Album from jubodb.txt where Album Like '[B][L]%'", currently misses a value when only a later spelling of it in the file matches the pattern. The Like is tested against the first spelling alone. The list should include every value that some song spells in a matching way, and still show it as the file spells it first. Distinct lists filtered by other conditions on the songs should also be answered quickly, without reading every song's text.

Today `CompileValuesList` takes a Distinct list of a single ranked column only when there is no Where or the Where is a Like on that same column. It then queries the column's values table, which holds one row per distinct value: its rank and its first spelling in the file. `jubo_like` runs on that stored spelling. So when the file spells a value several ways, differing only in case, a pattern that matches only a later spelling drops the value. Any other Where returns false and falls through to the general grouping query.

The fix relies on the loader now producing two tables per ranked column. `names_table` holds rank and first spelling for each distinct value, with 0 for Null. `spellings_table` holds rank and spelling for every spelling in the file. The output still comes from the names table. For a Like, I filter with `rank IN (SELECT rank FROM spellings WHERE [NOT] jubo_like(pattern, value, 0))`, so any matching spelling brings in its value, shown as first spelled. For any other Where, I compile the condition with `CompileExpr` and select the song rows' ranks, using `coalesce(rank, 0)` so that a song with no value stands for Null. This lets more statements skip the general path. The general path's own comment also needs a fix: its shown spelling is the first among the matching songs, not the first in the file.

A few edge cases need care. The pattern must still be validated with `LikePattern::Compile` before anything is emitted. If `CompileExpr` fails, I clear `out->binds` and return false so that the fallback starts clean. I build `out->sql` once, at the end, since the filter may add placeholders first. With the negated Like, a value qualifies if any of its spellings fails to match. Order by stays limited to the column itself, ascending or descending by rank. `Ranks` moves to public, and the header comments change to describe the names table.

The test should pin down that `where Album Like '[B][L]%'` returns exactly "Blue Hour". The existing Not Like and descending-order cases should keep passing. A Distinct list filtered by another column, including songs with no value, would be worth adding to confirm that Null shows up.